When the loaded date/time library is closed, its code and data are unmapped. The library keeps objects that it builds once and never destroys, so they become unreachable, and anything still pointing at them can break. The library should stay resident after it is closed.

Right now SharedLibrary opens the library with RTLD_NOW | RTLD_LOCAL, and its destructor calls dlclose whenever the handle is non-null. Once the last reference goes, the loader may unmap the image. Objects the library creates once and never frees are left in unmapped memory. That memory probably includes things reached through the kEntryPoints functions, such as INIT_TIMECLS or the format defaults. Adding RTLD_NODELETE to the dlopen flags keeps the image mapped after dlclose while leaving the RAII wrapper unchanged. The other option is to skip dlclose and leak the handle. I prefer the flag because it leaves ownership clear, still drops the reference count, and keeps loads balanced.

I'll put a short comment on the class explaining why the flag is there, so nobody removes it as noise. RTLD_NODELETE is a glibc extension, not part of POSIX, and it's probably worth checking that every target platform defines it. A test should load the library, destroy the SharedLibrary, and then confirm that data obtained from it is still valid, with no crash at process exit.